A tee's published torsion constant can come from the thin-walled sum without fillets, the sum with fillets, or half the value the producers give for the parallel-flanged beam it was cut from (1/2 IPE 300: 7.85, 9.96 and 10.06 cm^4). The outline's range should hold all three, so tee records can be judged against a tight band rather than the loose 0.81 to 1.08 one.

In Flanged I already work out `I_t_thin` (flanges plus the web between them, each b·t³/3) and a sum with the fillets (`fillets`). For a tee, though, `I_t[0]` and `I_t[1]` probably get only whatever the double-T path gives them. So a tee whose table takes the halved beam value, or the thin-walled sum, only passes because the 'T' tolerance row is loose (0.81 to 1.08). The fix is to give a tee's range the least and greatest of three candidates. The first two are `fillets` and `I_t_thin`. The third is half of `Producer_Double_T_Torsion` for the parent beam: depth `2 * h`, same b, t_w, t_f and r1.

That parent value only makes sense for parallel flanges. When `o.slope` is not zero, I fall back to `fillets` so it adds nothing. With the range now covering all three sources, the European 'T' row can be tightened to {0.9925, 1.0026} for parallel flanges and {0.9925, 1.0807} for sloped ones, and its comment updated to match. A test should pin 1/2 IPE 300 so that 7.85, 9.96 and 10.06 all fall inside the band. It should also check that a sloped tee's range is just the two sums.